A call into the Firebird engine can block indefinitely, for example a write that waits on a row another connection's transaction holds. Today nothing can end that wait from outside. The only way out is for the other transaction to finish, and the blocked thread keeps holding the database instance's lock while it waits. We need the process-wide cancel of local operations to reach calls that are waiting in the engine. The cancelled operation should fail, and the instance should keep working afterwards, including detaching cleanly.

Right now every client-library call on an attachment except the detach goes through `faults_->Make` (or `MakeRollback`), either from Attachment itself or from Statement and Transaction via `Faults()`. Nothing records that a call is in progress. The attachment is never enabled for cancellation, and no other thread can find its handle. So a thread stuck in `isc_dsql_execute` behind another transaction's row lock can only be freed by that transaction ending.

My plan is to add a `Call` and a `CallRollback` wrapper on Attachment that count in-flight calls in an atomic `calls_`, and to route every Statement and Transaction call through them. After attach or create succeeds, `Live()` runs `fb_cancel_operation` with `fb_cancel_enable` and registers the handle, together with `&calls_`, in a process-wide LiveAttachments registry. A canceller can then pick out the attachments that are actually inside the engine, so it doesn't need the instance's lock. I prefer a registry over having each attachment poll a flag, because a blocked engine call never comes back to check anything. I also prefer it over cancelling through the instance, because the instance lock is held by exactly the thread that is stuck.

Detach has edge cases. It has to unregister and detach as one step, which is why `Remove` takes the detach as a callback, so a cancel can't hit a handle that is being freed. A cancel that arrives just as the last call finishes fails the next call, and here that is the detach, so I retry once on `isc_cancelled`. If the detach fails with `isc_open_trans`, the attachment stays alive, so I register it again. I still need to check how `CancelLocalOperations` uses the call count. The test should hold a row from a second connection, block `EditDevice` on it, cancel with no lock and no help from the other connection, and then confirm that the edit returns false and the instance keeps working.